When the two script folders sit on different drives, Put back should judge room per drive: each aside entry is checked only against the free room of the drive it goes back to. A shortage on one drive must not hold back entries bound for the other, and a drive's room need must not include files that go elsewhere. The "what stays" look and the actual Put back must agree on exactly which entries stay. This needs to be pinned down so a mixed setup never strands scripts that would fit.

The MoveRoom tests already check that Put back leaves exactly the entries its look says don't fit, but only with everything on one drive. A player can have the raw scripts folder on a separate drive from the other script folders. In that case, room has to be counted apart. If Put back or files_that_stay adds every entry's size against one drive, the results go wrong in two ways. A big script bound for one drive could block a small one bound for another. Or a drive could look full because of bytes that never land on it. I need to check whether both paths really key their room check by destination drive. If either one sums across drives, it needs fixing.

For the test, I use the ApartDrives setup and mount a small drive of its own under storage/t6/raw. I put a big script (2 MiB plus one byte) under scripts/zm and a 100,000-byte script under raw/maps, then move both aside. Next, I find the least free room on the raw drive at which nothing stays, using least_free_room with files_that_stay as the predicate. That need must be below the big file's size plus kRoomMargin. This shows the big file asks nothing of the raw drive.

Then I shrink the raw drive to one page short of that need. The look must name only raw/maps/b.gsc. Put back must return exactly 1, restore the big script intact, and leave b.gsc absent. At exactly the need, a second Put back returns 1, b.gsc reads back identical, and no aside entries remain. The page-short and exact-room cases together fix the threshold from both sides, not only that some room suffices.